The output display is awkward for everyday work. Finding one of two hundred-odd series means scrolling a long list of bare names. After a new run there is no way to see how the results moved from the last run. The yearly totals and means are only available from `tesmo-cli summary`. Switching between chart and table means closing and reopening the window. The chart has one fixed drawing style, and table headings can be cut off.

Users want to search the series list, compare with the previous run, see the annual summary and switch views from within the window.

Today the display shows one output file either as a chart or as a table, and `FormShow` picks between them from `TableMode` alone. `FillListBox` fills `LbxSeries` with bare column names, sorted case-insensitively, in columns 200 pixels wide. `LbDirections` sits alone above the list. `LoadOutputTable` calls `ClearOutputTable` and reads the file afresh, so whatever the last run left in the table is simply thrown away. The chart is not redrawn from the table as part of the load. The table's header uses one default section width, so a long name or units line can be cut.

The cause is that the window was built for picking a handful of series by name and nothing more. With 227 columns, the user needs to type part of a name, symbol or units and see the list narrow. The list items themselves should carry the symbol and units. I put the filling and filtering into a shared series-list helper (`FillSeriesList`, `FilterSeriesList`) rather than growing `FillListBox`, since the chooser dialog probably wants the same list. `kListColumnWidth` goes up to 330 so a name, symbol and units fit. For the header, I size each column to the widest of its three heading lines, never narrower than the default.

For the previous run, I keep a second `OutputTable`. When `LoadOutputTable` runs on the same file that was loaded before and the table has rows, I move the table into `previous_` and start a fresh one from `OutputTable::ForModel`. A load of a different file empties `previous_`, so faded lines never come from an unrelated file.

Errors need care. Today a read error is rethrown straight away, after `EndReload`. I'd rather capture it, finish the reload, call `RedrawChart` so the chart matches the partial table, and then rethrow. That way the chart never shows rows from another file or run than the table does.

The annual summary should be the same numbers the CLI prints, so I reuse `SummariseOutputFile` rather than computing totals in the widget. It goes into a read-only `QTableWidget` stacked with the chart and grid, only one of which is visible. Its columns are Year, Days (`to - from`) and one column per summary column. Each heading is the title with its units on a second line, and the tooltip also names the source symbol. Values are formatted with each column's own decimals. `FormShow` loads the summary only when nothing has failed yet, and it captures any error into the same failure it already reports.

A new `AnnualMode` flag sits beside `TableMode`, and `ShowModal` resets it to false. Window menu items call `ShowView` to switch among the three views. The search box, the two check boxes and the draw-style combo go into an options row together with `LbDirections`, and the row hides with the chart. The check boxes trigger `RedrawChart`. The combo casts its index to `DrawStyle`, so I need to check that the item order (Points, Lines, Lines and points) matches that enum. The header comment should say that chart extras belong in `RedrawChart`, with their controls in the options row.

Tests should pin down the following:
- Loading the same file twice leaves the first load in `PreviousTable`.
- With ten series and the previous run shown, the chart holds 20 × rows points.
- A keystroke in the search stays fast on the century file.
- The screenshot set gains the annual view and a searched list drawn as lines and points. The chart shot needs the example's driver file for the dates of its time axis.